The Clock and Bus classes carry accessors that nothing appears to call: the clock's mode getter, the bus's real-ports flag query, and a read-only view of pending events. Dead public surface invites misuse and confuses readers about how state should be observed. Trim the interfaces to what is actually used.

Clock exposes GetMode() and Bus exposes RealPorts() and Events(). These are trivial inline accessors over mode_, realPorts_ and events_. As far as I can tell, callers learn about ports through GrantedPorts() and drain events with TakeEvents(), or read the trace once KeepTrace() is on. Events() in particular is a second way to peek at the pending buffer without consuming it. That blurs the take-and-clear contract TakeEvents() implies. The underlying members still drive behaviour, so they stay. Only the public getters go.

Before deleting them I need to grep the whole project, tests included, for every use of GetMode, RealPorts and Events. Any remaining caller should move to TakeEvents or GrantedPorts, or the deletion waits. A test can't pin down an absence. The real check is that everything still compiles and the existing bus and clock tests pass unchanged.